The check for whether a directory name is one the updater gives its unpack directories (bus-cli-update-<digits>-<digits>) lives in the copy-updater step. Yet it describes how the self-update code names things. Other self-update code needs the same check and should not reach into the copy-updater step for it. The check belongs with the shared self-update helpers, with unchanged behaviour.

Right now `is_unpack_dir_name` is defined and declared next to `run_copy_updater` in `orvik::cli`. A private `digits` helper sits with it in the anonymous namespace. `check_paths` uses it to accept an extract dir only if three things hold: it lies directly under the install's `tmp`, it has such a name, and it is a real directory. The rule is about the updater's own naming, so I'm moving the declaration into the `self_update` header, beside `replace_file` and the new `copy_to_new`. The comment there spells out the accepted form. The definition and `digits` move into that module. The copy-updater call becomes `self_update::is_unpack_dir_name`. This is better than having other self-update code include the copy-updater header just for a name check.

The logic moves as-is: the "bus-cli-update-" prefix, a split at the first dash after it, and non-empty all-digit parts on both sides. Existing tests probably call the old `orvik::cli` name and need repointing. They should still pin down the edge cases: an empty part on either side, a missing dash, letters in a part, and an extra dash inside the second part.